The code that launches the book reader builds its error text with a C error-string call that may hand back a shared static buffer. That is a problem if other threads also report errors. The argv array is also grown one push at a time even though its final size is known. Error messages should keep their wording and be produced without relying on shared buffers.

Right now `Pipe`'s constructor and `startReader` turn `errno` or the `posix_spawn` return code into text with `std::strerror`. That function may return a pointer into a buffer that other calls can overwrite, so two threads failing at once could mix up messages. `std::generic_category().message(code)` returns an owned `std::string`. It probably gives the same wording as `strerror`, since both describe the same POSIX codes. Because it already returns a `std::string`, the literal prefix no longer needs its `std::string(...)` wrapper; the concatenation works from the right-hand operand. I include `<system_error>` for it. The `ENOENT` branch stays as it is because it uses no error string. `<cstring>` may still be needed elsewhere in the file, so I need to check before touching it.

In `startReader`, `argv` ends up with exactly `args.size() + 1` entries, one per argument plus the trailing nullptr. Reserving that up front avoids reallocations. This belongs with similar small cleanups in other files. A test could force a spawn failure and check that the message still starts with the expected Portuguese prefix and has non-empty reason text.